Sometimes the site serves only a short preview of a song instead of the whole track. Today we save that clip as if it were the song, and the download is marked "已完成". The user ends up with a few seconds of audio and has no warning. When the song's page states how long the song is and the file is far shorter, the download should fail with a clear reason such as "只下载到试听片段（0:03 / 0:25）", and no file should be left behind. The failure and its reason should be kept in the library so that "重试" and later batches can use them.

Right now a download counts as finished once the bytes arrive and the file is written. Nothing compares the file's length with the length of the song. The song page usually says how long the song is, either as a schema.org duration in JSON-LD such as "PT25S" or as Open Graph music:duration in seconds. The page metadata reader is gaining a song length in milliseconds, and the download flow can check the saved audio against it. Once the file's own duration is known (for WAV that follows from the header and the byte rate), a preview clip is easy to spot.

I want the check to fail the song outright and not just add a note. A clip saved under the song's name looks like a real download and will be skipped by later batches. So when the clip is refused, the file is removed and the folder ends up empty. The row shows "失败：" followed by the reason. Its quality column says "试听片段", so the user can see what actually arrived. The row stays retryable. The library record is marked Failed and stores the same reason, with qualityArrived set to "试听片段". I store the reason verbatim because the record may outlive the window, and "重试" and later batches need to know why the song failed. The batch side will probably use this to try the next rate when fallback is on.

How far short counts as a clip needs care. Rounding, encoder padding and pages that list a slightly different edit all cause small differences, and those must never fail a real download. A ratio alone would also be fragile for very short songs. I use a margin in seconds. A 3-second file against a 25-second page (22 s short) is refused. A 3-second file against a 22-second page (19 s short) is saved. The margin sits between those two, and the tests record both sides of it.

Several edge cases should fall through to saving the file. If the page gives no length, there is nothing to compare and the file is kept. A hostile length such as "-PT25S" must be treated as no length, never as a negative or huge number that could refuse everything. The metadata reader probably already turns malformed values into 0, and the flow should treat 0 as unknown. JSON-LD takes priority over Open Graph when both are present, but Open Graph alone is enough to trigger the refusal.

The reason text formats both lengths as minutes and seconds, as in "0:03 / 0:25". The row, the record and the batch view should all show the same string. The record also needs the quality that arrived, separate from the quality that was asked for, so "试听片段" can be stored there.

In the test I serve a song page whose head carries the metadata, a rate lookup that points to a WAV file, and a file sized as 44 header bytes plus 8,000 bytes per second. I wait for the record to leave Running. For refusals, the test pins down the row state and quality, canRetry, an empty folder, and the record's state, reason and qualityArrived. For the cases that save, it checks "已完成", exactly one file in the folder and a Completed record. The data rows cover JSON-LD, Open Graph, a whole file, a shortfall inside the margin, no length on the page, and a hostile length.